When the graph is saved as a picture (SVG, PDF, BMP or PNG), no options are asked for. Bitmaps always come out at the window's size, enlarged to at least 640×480, and PDFs are always landscape A4. Each save should first offer an options dialog. Bitmaps should take a size in pixels and a monochrome choice, and the last choice should be offered again. SVG and PDF should take a paper size, so that users get pictures that fit their documents.

Right now save_picture takes a path and an optional QSize, and picture_bytes takes a format and a size. The menu handler calls save_picture with only the path, so a bitmap's size falls back to a default. The tests expect that default to be the view size expanded to at least 640×480. A PDF ignores the size completely and uses landscape A4. Passing more loose arguments (size, monochrome, millimetres) through both functions would get messy. I'll group them into a PictureOptions value from its own header, and both declarations will take it by const reference. copy_to_clipboard's SVG call then becomes a call that sets only the pixels.

Bitmap options need to survive between saves so the dialog can offer them again. That means a bitmap_options_ member on the window. SVG and PDF settings probably persist in the config (config_.wmf / config_.emf) instead. The first bitmap save has no stored size, so the handler fills in view_->size(). If the options are monochrome, picture_bytes forces monochrome mode. A paper size drives the PDF page, with zero margins, and sets the SVG's units. Without one, PDF keeps landscape A4. The test should pin down two things. First, a BMP saved with the default options comes out exactly at the view's size, no longer expanded to 640×480. Second, a size typed into the dialog is kept for the next save.